Backups from two stations into the same destination folder can get in each other's way. Both runs use the same work file names, so one run can wipe the other's half-made files. The final rename can also replace an archive that the other run has just published. Cleanup of old backups by system prefix also catches archives of a system whose name only starts the same way, so it can delete those. System errors reach the user in English. I want concurrent backups to each end up in their own archive, cleanup to touch only that system's archives, and errors in Portuguese.

Today `makeBackup` computes the final name once through `archiveName`. It puts the work file at that name plus ".parcial" and the copies folder at the stem plus ".parcial.d". It runs `cleanUp` on both before it starts and then renames the partial over the final name. Every process that backs up the same system on the same day derives the same work names. So a second station's `cleanUp` deletes the first one's files mid-run. And because `fs::rename` replaces an existing target, two runs that both picked the same final name leave only one archive.

I want the work names unique to this run, so I add the station's `hostName()` and `getpid()` to the stem. That makes stale files from a killed run pile up, so before starting I clear them out. I only touch files whose name carries this host, because a pid from another machine says nothing here. I skip any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH, since that process may still be working. A name whose pid does not parse to a positive number is treated as leftover and removed. Parsing walks back from ".parcial" to the pid dot and then the host dot, which covers both the file and the ".d" folder.

For publishing, a check followed by a rename leaves a gap, so I use `link()`, which never replaces a file. On EEXIST I call `archiveName` again, probably getting the next free suffix, and retry up to 100 times. After linking, the partial name is removed. Some disks, such as shares or FAT, refuse hard links with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV. There I check `fs::exists` first and then rename. On failure I report the error from `ec` if set, otherwise from errno.

For the user, `ec.message()` is English. I add `systemProblem(int)` and an `error_code` overload that map ENOSPC, EACCES and EPERM, EROFS, ENOENT, EIO and EXDEV to Portuguese sentences. Anything else falls back to "erro do sistema (N)". I declare both in the header so other parts, probably the restore code, can use them too. I apply them to the folder creation, publishing and `keepNewest` messages.

The listing in `archivesOf` matches `system + "_"` and ".zip". A system named "SALDORA" therefore also matches archives of a system whose name begins "SALDORA_", and `keepNewest` would delete them. I replace that with a strict check: the remainder must be DD_MM_YYYY in digits, optionally followed by "_" and at least one digit. Separately, `verifyArchive` now also requires `syncPath` to succeed on each extracted file. The restore writes a marker of placed files with their hashes before moving anything, and those extracted files should really be on disk before the restore relies on them.

Tests should pin down several things. Two backups of the same day in one destination must yield two distinct archives, with no work files left behind. A leftover ".parcial" file or folder carrying this host and a dead pid must be removed, while one with a live pid or another host must be kept. `archivesOf` must reject another system's archives that share the prefix, and reject malformed suffixes such as a trailing "_" with no digits. `systemProblem(ENOSPC)` must give the expected text, and an unknown code must fall back to showing its number.